When logs are loaded, the instrument is asked for its log fill once for every path in the list. That includes files that cannot be opened, so a missing file costs a pointless exchange with the device. The query also comes before the file's loading text has been reset to 0 %. The instrument should be asked only for files that actually open, and only once that file's progress text is back at 0 %.

Right now LogLoader::Load calls callbacks.beforeFile at the top of each pass through the path loop, before ReadLogFile runs. A path that fails with CannotOpen still counts, which is why the loader test expects three announcements for two real files and one "gone.log". The callback's contract says "once before each file is read", and that is too loose. The query should follow the reset of the loading text. The natural hook is the progress callback that ReadLogFile invokes. I wrap it so that it sends LoadingProgressText(percent) first and then fires beforeFile when percent is 0. That ties the query to a file that actually opened, and keeps it in the right order relative to the text. I am assuming ReadLogFile reports 0 % only after a successful open, and only once per file. That still needs checking in its implementation, since a second 0 % report would trigger a second query. I also need to update the comment on beforeFile in LogLoadCallbacks.

In the test, beforeFile also appends a marker string to texts. This lets me check the ordering: every marker must sit right after the "Загрузка данных 0 %, ждите..." text. The count for {first, gone, second} drops to 2. The rest of that test should keep passing as before: six rows, the same blocks, and the same row content.